A list of records read from a field book is meant to stay small: each record is 8 bytes and points into the text. That breaks for any layout that makes its own field texts, as GSI does, or whose run number is made or carried over rather than standing in the line. Every such record moves its data into a separate heap object, so a large GSI book costs far more memory than it should. The run analysis also builds each numeric field's text only to parse it again. Such books should stay compact and be read quickly, with every text and number unchanged to the last bit.

Today a view record packs into one word: a tag, the line's offset from its block's base, its length, the skip flag, the layout index, and where the trimmed run number stands in the line. Anything that cannot be expressed that way goes into a `Detached`. `Detached::ReadLine` keeps its own run number when `runInLine` is false and fills `made` with every text `MakeText` gives. `BecomeView` only has a `blockBase` pointer to work with, so a run number that the layout made, or that was carried from an earlier line, has no place in the word.

That is the cause. For a layout that makes texts, or one whose run numbers do not stand in each line, nearly every record detaches, and the compact form is lost exactly for the books that are large. Widening the record would cost every book, including those that never needed it. I also do not want to eagerly build a per-record side table.

Both kinds of data belong to the block, so that is where I will keep them. `BecomeView` will take the `RecordBlockHeader` itself rather than its base. A run number that does not stand in the line goes into the block's `RecordBlockTexts`, and a new `kRunKept` bit at 62 says the run lives there. Consecutive records almost always share a run number, so I store stretches: `runs` and `runFrom`. A new entry is added only when the run differs from the last one, and lookup checks the last stretch first and otherwise uses `upper_bound`. Made texts are not built when the view is set up. A private `MadeText` builds the block's texts the first time a field is asked for, since most fields of most lines are never shown. The header doc must say all this, and `RecordBlock.h` has to be included.

The run analysis should not build text at all. I am adding `number(Field)` and `ReadValues(LineValues&, bool sights)` to the record, which forward to new layout virtuals `NumberOf` and `ReadValues`. The base implementations go through `MakeText` or `FieldOf` and then `NumberOfText`: nothing for empty text, otherwise `TextToNumber`, which gives NaN for text that is not a number. A layout that makes texts can read the digits directly, provided the result is identical to parsing the made text. A detached record with edited grid fields must return the texts and numbers as last edited.

Edge cases need care. `KeepRun` can be handed a view into `runs` itself, so it copies before `push_back` reallocates. `KeptRun` assumes places are added in increasing order within a block, so the list must fill blocks that way; that still needs a look. `BecomeCopyOf` and copying a list must carry the block's kept runs and any made texts, or the copied records must rebuild them. I still need to check that path. Without `sights`, `ReadValues` only promises the value type and the instrument's figures. The rest stays empty unless it costs nothing extra to read.

Tests should pin the equivalence down. For GSI words with various units and signs, including digits past 2^53 such as 9007199254740993, a blank word and a zero, `NumberOf` must match `NumberOfText` of the made text bit for bit, with NaN compared as NaN. `ReadValues` must match field by field. At the list level, records with made or carried run numbers should read the right run number across stretch boundaries. `lineText` and made texts must come back unchanged, and a copied list must read the same.